When the windowed screen's toolkit fails, it ends the process by writing its report to the global console and running the global exit steps. Programs now own their own exit chain and console, so the failure path should use the running program's console and exit steps.

Today EndOnToolkitFailure marks the display lost and writes "Graphics error: …" through rt::Err(). It then calls the global rt::RunExitSteps(), flushes rt::Out() and rt::Err(), and calls std::_Exit. Elsewhere the runtime is moving away from globals. RunProgram now takes an ExitChain and a Console, and the graph free functions and the Install/Current device switch are going away. That leaves this screen with no global chain or console to reach. The failure is also asynchronous: it cannot throw back into RunProgram, because it must end the process itself. So the screen has to be told which program is drawing on it.

I'll override the new Device::AttachProgram hook in ScreenDevice. It keeps a pointer to the ExitChain and a copy of the Console in an optional. Both outlive the program's use of the screen, as the hook's contract says. The screen may fail before any program is attached. In that case the report falls back to a default rt::Console and no exit steps are run. Callers that build the screen still need a look to make sure they attach the program. A test should check that, once a program is attached, a toolkit failure's report reaches that program's console and its exit steps run before the exit.